The test for row readers drains `store.all()` and `store.summaries()` through two copied loops into local vectors. It then checks their ids apart from the table that covers every other read (between, page and the rest). The reads should all go through one place and be checked in one table. That keeps the test short and uniform, and makes new readers easy to add.

Right now the test builds `all` by looping `reader.next(r)` over `store.all()`. It builds `summaries` the same way over `store.summaries()`, checks `ids(all)` against {2, 1, 5, 9, 3, 7}, checks that the summaries give the same ids as `all`, and checks that `summaries[2].fc` is 105. Every other read sits in the `reads` table as a vector of rows paired with the expected ids. The two readers are only special because they hand back an `RlRowReader` and not a vector. A small lambda that takes an `RlRowReader` by value, drains it and returns the vector is enough to put both into that table. I could change the store to return vectors instead, but that would touch other code for the sake of a test.

With the lambda, both readers become table entries that expect {2, 1, 5, 9, 3, 7}. That states the order directly, rather than leaning on the summaries matching `all`. The `fc` check on the third summary row stays as a single line that reads `store.summaries()` again. That is a second read of the store, which is probably fine because reads should not change state. The same ids and that third-row value are still pinned down, so the test loses no coverage.